ArgMin, ArgMax and Array over an arrow (arg -> value) sort their inputs the way the engine orders values. Where the sorted value is a list or record, the engine can order it differently from the language, for example in how null elements compare. The results then differ from what the language defines. These aggregations should sort such values the way the language does.

Today arrow_aggregation copies the dialect's arrow_aggregation_form into task.text unchanged. "{0}" is the arg and "{1}" is the value, and the engine compares whichever one it sorts by using its own ordering. For lists and records on some engines, such as Databricks, that ordering is not the language's: elements compare one by one and a null element must rank above any value. I want the form to be able to name a third slot, "{2}", which holds the ordering key of what it sorts by. That is the value for ArgMin and ArgMax and the arg for Array. The dialect's ordering_key supplies the key from the value's type via t.value_type. Where the dialect returns none, "{2}" falls back to the plain placeholder. I fill it with apply_template over {"{0}", "{1}", key}, so that "{0}" and "{1}" survive for the later substitution.

Building the key inside each dialect's form would duplicate the type logic that ordering_key already holds. The arrow forms need a "{2}" wherever a dialect orders this way, and those forms probably still need a look. Two things stay as they are: the arg and the value are still hinted as any, and the entangle case with a condition is unchanged. A test should pin down ArgMin and ArgMax over list values that contain null elements, with the smaller list chosen as the language orders it. It should also check that Array sorts by a list-typed arg, and that plain scalar values yield exactly the same SQL as before.